Several test and header files don't match the project's formatter style. Some test-vector entries run past the column limit or are wrapped by hand in ways the formatter would redo. Include blocks are out of order, and trailing comments and case labels are laid out differently from file to file. Running the formatter over the tree rewrites these files, so every later edit to them also carries unrelated whitespace churn. I want the sources to be formatter-clean with no change in behaviour, so that future diffs show only real edits.

The CPU test file builds tables of `Vector` aggregates. Each entry holds a name, an instruction word, the starting register or counter values, the expected values, and optionally the memory contents before and after. Most entries fit on one line. A few do not. "lb at the end of RAM" sits on one over-long line. The unmapped `lwl`, `swl` and `sw` cases, and "sc after ll stores and clears the flag", were wrapped by hand, with several fields packed onto the first line and the rest pushed onto a continuation line. That layout is neither what the formatter produces nor consistent with the others.

When a test vector's braced initializer list doesn't fit, the formatter's configuration evidently breaks it one element per line, aligned just after the opening brace. The other touched files show the same kind of drift. In the cache test, includes are out of order and the file's own `core/cpu/cache.h` is not first. Short `case` bodies sit on the label's line. Trailing comments in the `Layout` struct, the `Result` enum and `Block` are aligned unevenly. There are also hand-broken initializer lists in the sysmem tests.

I'll let the formatter decide the layout rather than hand-tune it. For the over-long vectors, the result is each field on its own line: name, word, setup, expected registers, memory, expected memory. That is longer, but it is what the tool will keep producing, so the file stays stable. I considered two alternatives. Shortening the vector names would make the entries fit, but the names are the failure messages that say which case broke, and they read well as they are. Fencing the tables with formatter-off comments would keep the compact look, but it leaves blind spots the tool never fixes, and the neighbouring one-line entries would still be checked. Neither is better than accepting the tool's output.

The edits have to be whitespace and ordering only. Every instruction word, register pair and memory pair stays the same and in the same position within its entry. The entries also keep their order in each table, so `check_all` sees identical input. Entries that already fit, such as "lb past the end of RAM" or the `swr` rows, stay on one line. Moving includes is the one place where order could matter in principle. Putting a header first should be harmless if each header includes what it needs, and a file's own header first is the usual way to prove that. So if anything fails to build after the reorder, it points to a missing include in that header, not to a formatting problem.

The same pass goes over the other files at once, so the tree reaches a single consistent state rather than being cleaned file by file. That covers the cache test's includes, switch layout, comment alignment and the `functs` table rewrap, the sysmem test's `free_gaps` comparison and `setters` array, and the comment alignment in the cache header's enum and structs. It is probably worth checking whether other sources outside these also drift, so the same cleanup need not come back later.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, with the same vector names in any failure output. The useful check is idempotence: running the formatter a second time over these files should leave them unchanged. That is the property that keeps later diffs free of layout noise.